Formatting in these sources is inconsistent. Some statements are wrapped well short of the line limit the rest of the code uses, while other lines run past it. The code should be reformatted to one consistent, wider column limit so that diffs stay free of layout noise. Behaviour must not change.

In buildProjectNetworks, the assignment to refusedMegabytes breaks its conditional across two lines, with the colon arm aligned under the question mark. The conditional picks elementaryNetwork.insufficientMemoryMegabytes when modelled is true and markovNetwork.insufficientMemoryMegabytes otherwise. Under the wider column limit the other files are moving to, the whole conditional fits on one continuation line. The formatter's preference there is to break after the equals sign and indent four spaces, rather than keep the split at the colon. I am only re-laying it out. The operands, their order and the condition stay as they are, and so do the release calls and the zeroing of udcSeconds that follow.

This is purely a whitespace change, so I will not hand-tune it. I will run the formatter with the updated limit across the touched files, including the struct header and the policy-table writer, so that every file agrees. A test needs nothing new. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.